When a DXF file freezes a layer in one particular paper-space viewport, we drop that information. Every layer frozen only in that viewport still shows through it. Drawing model space through the viewport should leave out entities on layers frozen there, and the same entities should still appear in plain model space. A file round trip should keep the per-viewport frozen list as written. Otherwise layouts we open look different from how the author set them up.

Right now the VIEWPORT field map reads the view centre, direction, target, lens, height, twist and status flags (90), but has nothing for group 331. The layers listed there are never attached to the viewport, so nothing downstream can skip them. I'll read each 331 tag as a handle, resolve it to an object id, and drop handles that don't resolve. The resolved list gets stored on YqDbViewport. Group 331 repeats, once per layer, so a single scalar field won't do. I'll make it a segment with read, compare and write hooks, which is the same shape the code already uses for grouped data. The compare hook checks that the handles in the file match the stored ids in order, so an untouched viewport writes its original tags back. Writing emits one 331 per stored id.

On the drawing side, the recorder has to check the current viewport's frozen list when it draws model space through a viewport set with setViewportId. That check probably belongs wherever layer visibility is already resolved. It needs to be skipped when no viewport id is set.

The test should use the layouts_and_layers.dxf fixture, whose viewport has handle 0x41. It draws model space twice: once with a plain YqGiViewport, and once with the viewport id set. The text on the viewport-frozen layer has to be present in model space and absent through the viewport. Text on layer 0 has to remain visible through the viewport, so the test shows the filter is per layer and doesn't hide everything.